When a scan list's priority channel holds a 16-bit value of 256 or more, reading the codeplug turns it into "no priority". Writing back then replaces the radio's own bytes with FF FF. Out-of-range priorities should instead be read as they stand: they still name no channel, but writing the codeplug gives the radio back exactly the bytes it held. FF FF should still read as none.

Today the `SlotCodec::Priority` case in `DecodeSlot` reads the little-endian 16-bit value and stores `value + 1` only when `value < 256`. Anything else becomes 0, which means none. So a slot holding FF 01 (0x01FF) decodes as 0, and on write that 0 becomes FF FF. The radio's byte is lost. Other decoders are moving toward keeping such out-of-range bytes and letting them name nothing: scan-list zone bytes, channel reference bytes, contacts and radio IDs. Priority should behave the same way.

My fix is to drop the 256 cutoff and always store `GetLe16(...) + 1`. FF FF plus one comes back as 0 (none), as the comment says, probably because the member is a 16-bit signed type that truncates the sum. For the same reason, values of 0x7FFF and above become negative numbers that still encode to the same bytes. I'd rather keep the raw value than clamp it or add a separate raw field, because the encoder already writes `value - 1`, so the round trip holds with no other change. Code that looks a priority up must treat a value beyond the channels as none, and that still needs a look. The header comment for `Priority` needs updating to match. A test should show that FF 01 decodes to 0x200.